Several sources around the flight form have drifted from the project's formatting style. Some lines run past the column limit, for example the JoulesHint string, the Edit14 row and the comment at the top of the digits table tool. Others are wrapped by hand much earlier than they need to be, and there is a stray double blank line. Anyone who runs the formatter now gets a noisy diff mixed into their real change. The goal is for these files to read exactly as the formatter would write them, with no change to behaviour, captions, hints or test expectations.

The form's source is mostly long tables: the hint constants, the FieldRows entries, GroupRows, and the widget-building calls in the constructor, MakeGroup and MakeUnitList. Over time some of these were edited by hand. Several hints, such as MomentHint and MegatonsHint, are split onto two lines even though they fit on one. JoulesHint and the Edit14 caption row run too long. The returns of BrakedFlight and ShipView use hand-aligned columns padded with extra spaces. Nothing here is wrong at run time, but it is not what the formatter produces.

The cause is simply that edits went in without the formatter being run afterwards. Fixing only the worst lines by hand would leave the next person with the same problem. So I will run the formatter over the whole file and the files that travel with it. These are the form test, the header that lists FlightInputs, FlightResults and FlightPages, and the DigitsTable tool, whose opening comment has one line far past the limit. After that, a format check on any of them should come back clean.

I considered fencing the tables off from the formatter so that the hand alignment survives. The tidy columns in BrakedFlight's return are a reason to want that. But that creates exceptions that must be kept up by hand forever, and most of the drift is in ordinary code anyway. Letting the tool decide everything is simpler.

Some of its choices look odd at first. ShipView's return breaks into one element per line because the final After call does not fit next to anything else. The lambda in DropDownList1Change collapses onto one line. In the header's pointer lists, the shorter names are padded so the columns line up. I accept these as they come.

The main thing to protect is the text inside the string literals. The hints and captions are shown to users, and the tests compare them through Cp. So the formatter may move whole literals between lines but must not change what they say. The adjacent-literal split in DistanceHint-style strings has to stay byte-for-byte identical once joined. I will also check that every change, including removing the double blank line before LabelCaption, is just whitespace. In the test file, the Distances hint string and the GroupBox20 row only move.

Since behaviour does not change, the existing form tests are what pin this down. PagesAndGroupsFollowTheDesignedTemplate, ListsOfferTheUnitsAndTheEnginesAndStateTheirSources and FieldsReachTheirControls should all still pass without their expected values being edited. The DigitsTable output should also be unchanged, so the Linux and Windows builds still print the same table for tools/digits-crosscheck to compare. Beyond that, the real guard is the formatter itself: a dry run that reports any difference should be quiet for these files afterwards.